Rich documents lose their pictures and tables. When an RTF file with an embedded image or a table is opened and saved, the images vanish and the table cells collapse into ordinary paragraphs. Pictures and table layout need to survive reading, display in the editor and writing back out, so that round-tripping a document no longer silently loses content.

The document model now lets a character format name a picture (CharFormat::image, -1 for none). A paragraph format can also say which table, row and column it sits in. The shared code here still has two gaps. CharFormatHash mixes in the font, size, colours and style bits but not the image. ParagraphFormatHash loops over the indents and list fields but not table, row or column. Formats are interned so that equal formats get equal indexes, and the hash has to agree with operator== for that to work. Leaving the new fields out probably would not merge distinct formats, since equality still tells them apart. But every picture run, and every paragraph of every cell, would land in the same buckets. A table with many cells would make the intern table degrade badly. So I mix image, table, row and column in the same way as the other ints, casting through unsigned so that -1 hashes cleanly.

Callers also need to turn a run's format into its picture. I'm adding imageAt, built on charFormatAt, which returns nullptr when the image index is negative or past the end of document.images. Per the contract, U+FFFC outside such a run is no picture, so a bad index means "no image" rather than a crash. Tests should check that formats differing only in image or cell position intern separately, and that an out-of-range image gives nullptr.